Changes to the two track lists cannot be taken back. A wrong move, sort, delete, entry edit or track-set load is permanent unless the user rebuilds the lists by hand. Rows also cannot be dragged within a list or between the lists; the arrow and change buttons are the only way to move them. Wanted: an "&Edit" menu between "&File" and "&Track Sets" with Undo and Redo. Ctrl+Z undoes, Ctrl+Shift+Z redoes, and on Windows Ctrl+Y redoes too. Each item's caption names the step it acts on, and the item is disabled when there is nothing to undo or redo. Dragging rows should move them exactly as the buttons do, and each drop should be a single undoable step.

Right now FormModel passes each list-changing call straight to the component that owns it. Keys, change buttons, arrows and the sort labels go to listCommands_. Entry edits go to selection_. Track-set menu clicks and openTrackSet go to trackSets_. None of these calls records what the lists looked like before, so nothing can be restored. There is also no path in the model that takes a set of dragged rows and a drop position.

Two pieces are needed. The first is a ListDrop component (drop_) that moves rows dropped before a given position, within a list or across to the other one. The second is an UndoHistory (undo_) that wraps every operation able to change the lists. I could add before/after hooks inside ListCommands, Selection and TrackSets. A single wrapper is better: it sees every entry point, can label each step, and keeps the history logic in one place. So FormModel's handlers for mnuTrackSet_Click, openTrackSet, editEntry, listKeyPressed, cmdChangeButton_Click and picArrow_Click forward to undo_ instead. The two amount-label clicks become undo_.sortList(Side::Active) and undo_.sortList(Side::Inactive), so the history can name a sort on either side. The new dropRows goes through undo_.drop, and it returns false when nothing moved, which should mean no step is recorded.

Construction order matters. UndoHistory holds references to selection_, listCommands_, trackSets_ and drop_. Members are constructed in declaration order, so drop_ and undo_ have to be declared after selection_, listCommands_ and trackSets_, with drop_ before undo_. They also have to come after them in the initializer list, or the compiler warns.

The window needs captions and enabled states it can render after every action. undoCaption and redoCaption build "&Undo <what>" and "&Redo <what>", falling back to the bare verb when the history has no text. The step text comes from data; a track name such as "Brands & Hatch" is the case to watch. A single & in a menu caption is read as a mnemonic marker and disappears, so the text needs its ampersands doubled before it goes into the caption. undoEnabled and redoEnabled simply report canUndo and canRedo. The window side probably gets its Edit menu, the shortcuts, and draggable list models that call dropRows through handle(), so each drop is one command and is followed by a render.

Edge cases still to check inside UndoHistory: a new change after an undo should probably clear the redo stack. A drop that changes nothing should leave the history alone. Undo should restore the current rows, the marks, the entry boxes, the amount captions and bolSeasonChanged, not only the row texts. Loading a track set should be undoable as a single step.

Tests should pin down several things. The menu order must be File, Edit, Track Sets, ?. After moving Zolder with cmdChangeButton3 the caption must read "&Undo Move Zolder to Active Tracks", and Redo must be disabled at that point. Ctrl+Z must bring Zolder back into the inactive list and update "Non-Active Tracks (3)", and Ctrl+Shift+Z must redo the move. Drops through the real views, both within the active list and across lists, must give the same result as the arrows and "<" do for the same rows. Each drop must be one step, and rows dragged in from another source must be refused.